For a large model (some thousands of files), get_XML produces a request of tens of megabytes. That text is held in the writer's blocks and also copied into the returned BSTR, so memory use doubles. The request should be built without keeping two copies, and its text must not change.

Right now get_XML runs WriteRequest into a CMarkupWriter. The writer keeps the text in 16K blocks, and CopyToBstr then copies everything into a freshly allocated BSTR. For a large model both copies exist at once. The pages the copy fills are new memory anyway, so the blocks are pure overhead. I'll use the writer's counting-first path, WriteBstr with countFirst set. It runs WriteRequest once to count characters and check values, allocates the exact string, then runs WriteRequest again straight into it. I only turn this on past a threshold of files plus links, so small models keep the single blocked pass and don't pay for writing twice.

WriteRequest has to produce identical output on both runs, which it should, since nothing it reads changes in between. Escaped values count correctly because they go through the same PutEscaped path. An out-of-memory result still comes back as a null text, and E_OUTOFMEMORY stays as it is. A test should build a model over the threshold, with keys that need escaping, and check that get_XML's text equals the blocked writer's text.